The hallway tests repeat the same input and polling code in several places. The game-screen test sends its own mouse-move, button-down and button-up calls for each tile and again for each dialog button, although the fixture already knows how to click a sprite or a point. The check that closes the Dorrick hint appears twice, and each preview-state wait is an inline lambda inside `runUntil`. This makes the long tests hard to read, and it invites drift between the two copies. I want the same tests, with the same assertions and timings, written through shared helpers in the style the other scene tests now use.

Today the fixture's `click(GameNode*)` always clicks in the middle of a sprite on `hallway`. The long test that goes from the first door of floor one into its level cannot use it once the game screen is running. So it takes the screen's `InputHandler` and spells out `onMouseMove`, `onLeftButtonDown` and `onLeftButtonUp` twice: once in `clickTile` and once in a local `press` lambda that works out the centre from `getAbsoluteX`/`getAbsoluteY` plus half the size. The hint-closing block appears before play starts and again inside the final `runUntil`. The preview test writes two near-identical inline lambdas that compare `getPreviewState()` with a constant.

The cleanest lever is to let `click` take the scene it clicks in, with a null default that falls back to `hallway`. Every existing hallway caller then stays exactly as it is, and the game-screen buttons (`BUTTON_MENU` in the cabinet, `BUTTON_CONTINUE` in the level end) can go through `clickMiddle` on `screen`. I prefer this to a second helper because the only difference is the target scene. `press` computed the centre itself. I still need to confirm that `clickMiddle` aims at the same absolute centre, so that nothing changes for these buttons. The tile clicks are at computed grid coordinates, not on sprites, so they belong with `clickAt(screen, x, y)`. The other fixtures describe that helper as "a click at the point, and a frame". I still need to check what this fixture's `clickAt` does. If it also steps a frame, `getClickOutcome()` is read one frame later than before, and I have to make sure the outcome survives that frame and the pair loop still passes. Once both paths use helpers, the local `input` pointer has no users left and goes away.

For the hint, I name the existing block `closeHint` and call it both before waiting for `isPlaying()` and inside the loop that waits for the hallway. The final wait becomes a named `backInTheHallway` predicate, in the same shape the elevator and rec-room tests now use for `stopOneOpen`, `watchSweeps` and `countSweeps`. It keeps the same order of steps: press continue, close the hint, wait for the loader, compare the running scene with `hallway`. The limit stays at 30000.

For the preview, a small factory `previewIs(state)` returns the predicate for the OPEN and CLOSED waits. The one subtle point is capture. The inner lambda must take `state` by value, because it is the outer lambda's parameter and goes out of scope when `previewIs` returns. `preview` can still be taken by reference, since it lives for the whole test. The wait for "not OPEN" measures when closing starts and compares it with `PREVIEW_LINGER_MS`, so it is a different condition and I leave it inline. The limits of `3 * anim` and `4 * anim` stay as they are.

Nothing outside the test sources should need to change. The scene code is untouched, and the fixture gains only the optional parameter. I should check whether any other caller passes a `GameNode` that isn't a `Sprite` to `click`. That case already fails in the same way today.

No new test is needed. The check is that this test and the preview test pass as before: same outcomes for every pair, a win count of 1 on record (1, 1), the medal visible, and preview scale and alpha as before. If the per-click frame in `clickAt` changes the outcome reading, the pair loop shows it right away.